Twips per pixel is worked out as 1440 divided by the screen DPI. The DPI comes from Xft.dpi, or else from the screen's size in millimetres, so the result is often fractional: 14.4 at 100 dpi, about 13.03 at 110.5. Converting layouts between twips and pixels then drifts, and values do not survive a round trip. Twips per pixel should always be a whole number, the nearest one to what the screen reports. Fonts should be sized at the DPI that matches it exactly, so that text and layout agree. The DPI the screen reports should still be available on its own.

Today ScreenDpi returns the Xft.dpi resource when it is set and positive. Otherwise it returns a DPI taken from the screen's width in pixels and millimetres, which the header describes as rounded to a whole number. The screen layer's TwipsPerPixelX and TwipsPerPixelY return 1440.0 / ScreenDpi(), and PointsToPixels sizes fonts with that same DPI. So a DPI such as 100 or 110.5 gives a fractional factor. Every twips-to-pixels conversion then rounds a little differently, and positions measured in twips land a pixel off. Rounding the DPI to a whole number, as the screen-size path already does, does not help, because 1440 divided by a whole DPI such as 100 is still fractional.

I want the rounding on the factor instead. There will be three readings. MeasuredDpi gives what the resource or the screen says. TwipsPerPixel gives 1440 / MeasuredDpi rounded to the nearest whole number, with halves going to the even one. ScreenDpi becomes the logical DPI, 1440 / TwipsPerPixel(), so it divides 1440 into that whole factor exactly. Fonts are sized at the logical DPI, which keeps text metrics consistent with the pixel grid used for layout. I could round only inside the screen layer's TwipsPerPixelX/Y and leave ScreenDpi alone, but then fonts would be sized at one DPI while layout uses another. Both screen accessors will now return x11::TwipsPerPixel(), and the header comments need to describe the three readings.

The test has to pin down each reading separately. Each case now gives the expected measured DPI and the expected whole twips factor. The logical DPI and the PointsToPixels(9.75) result are derived from those inside the test. The resource cases come out as follows: 144 gives 10, 120 gives 12, "*dpi: 72" gives 20, and 110.5 gives 13. I am adding "Xft.dpi: 100", which gives 14. It is the clearest case where the factor is fractional and rounding changes the logical DPI, to about 102.86. The fallback cases are no resource, "none", a negative value and an unrelated Xcursor line. For those the measured DPI is 0 in the table, which means "compute it from the screen". The test then computes DisplayWidth * 25.4 / DisplayWidthMM from the probe connection, and the implementation's fallback probably has to use that same expression unrounded to satisfy EXPECT_DOUBLE_EQ. On the -dpi 96 server the factor expected there is 15.

The parameter name generator used the DPI truncated to an int. That is ambiguous for 110.5 and meaningless for the 0 fallback rows, so names will use the twips factor with the case index. The index already keeps them unique.

One edge needs care. The half-to-even rule only matters when 1440 / DPI lands exactly on .5, and none of these cases does. I will check that the implementation rounds as the header documents rather than rounding halves away from zero. Also, the resources must still be on the root before Open, and the probe is read before ExportDisplay, so both values come from the same server state.